The loader simulator always refuses page writes and page reads unless the device is both authorized by password and in programming mode. Some real devices, or the failure cases we want to test, accept page traffic once the password has been accepted, without programming mode ever being entered. We cannot reproduce that today, so we cannot check how the host side behaves when it meets such a device. I want a command-line option on the simulator that makes it accept page reads and writes after the password alone. The default behaviour should stay as it is.

Right now sim_device::handle refuses both the write-page and read-page requests unless `programming` and `authorized` are both set. The page must also fit inside SIM_MEMORY_SIZE, and the datagram must be long enough. A refusal is an empty reply and counts as sim_outcome::refused. The programming-mode condition is hard-wired, so no configuration can model a device that takes page traffic after the password alone.

I'll add a boolean to sim_config, pages_anytime, defaulting to false. I'll relax only the programming half of both checks, so the condition becomes (!programming && !pages_anytime). Authorization, bounds and length checks stay exactly as they are. I keep the password requirement on purpose. The point is to model "password only", not "no protection at all". Dropping the authorized check as well would blur two different scenarios. A separate request kind or special-casing per model would also work, but a config flag matches how never_enter, refuse_mac and the other behaviours are already switched.

In the command-line front end, the new flag needs four things. It needs an entry in the OPT_ enum, a long-option entry with no argument, a case that sets cfg.pages_anytime, and help text placed next to --never-enter, since the two options are related. Nothing else in argument parsing changes. The die-after-pages handling in the write path runs before this check and is left alone. Probably worth a look whether it should interact with the flag, but I won't change it.

A test should start the simulator with the flag and send the password with no enter-programming request. It should then write a page and read it back, and expect both to succeed. Without the flag the same sequence must still be refused. Without the password, page requests must still be refused even with the flag set. An out-of-range page number should still be refused in either mode.